When an atomic write replaces a file that already exists, the result takes the mode a brand-new file would get from the umask, not the mode the original file had. A private 0600 file can become world-readable, and a group-writable or read-only file loses its setting. Replacing a file should keep its existing permissions. Creating a new file should still follow the umask.

Today the data goes to a temporary file, and commit() flushes it, closes it and renames it over path_. The temporary file is created with whatever mode the umask allows, so after the rename the target has that mode no matter what it had before. The existing test even calls this behaviour out in its name, "WithTheModeOfAnyNewFile". The fix is to look at the target just before finish() and the rename. If stat finds a regular file there, I apply its permission bits (st_mode & 07777) to the temporary file through fchmod on the descriptor that is still open. Using the descriptor avoids chmod by path. I do this before finish() closes it. Any fchmod failure gets stored in the Buffer's error_ and reported the same way other write errors are. If stat fails or the target is not a regular file, I leave the umask mode alone.

Tests should use a controlled umask and cover new files under 022, 027 and 002. They should also cover replaced files at 0600, 0664 and 0444, checking both the resulting mode and the new contents. The old test gets renamed, since its name no longer fits.